The benchmark's slow-processor case only covers a processor that answers every copy late, 300 ms after each one, while handling many at once. It never covers a processor that works through its frames one at a time, each costing it the full delay, and that is where a held slider would pile up a backlog. It also decides the last move was "held" when the exact last frame arrives, not when the processor's state actually holds the final value. The benchmark should cover both kinds of slow processor, at more than one delay. It should also report how long it takes after the last move until the processor truly holds the slider's final value.

Today measureSlowProcessor connects the link first and only then calls setReplyDelay(300) on the SimulatedProcessor. It then writes 128 moves, 62 ms apart, of value step % 80 to the centre music volume parameter. It waits for the byte-identical last frame to show up in the processor's received log and reports that frame's arrival time relative to the last write. That measures delivery of a frame, not its effect. Because step % 80 revisits values, a frame equal to the last one could have been sent earlier, and the check also says nothing about whether the processor ends up holding that value. The run also models only one kind of slowness.

I'll make the function take a label, a delay and a flag for one-at-a-time behaviour. When the flag is set it uses setSerialPace, otherwise setReplyDelay. I apply the slowness before connectLink, not after. If the link adapts to how slow the processor answers, it should already know by the time the slider moves, and setting the delay after connecting would mix the link's warm-up into the measurement. main then runs three cases: every copy at once at 300 ms, and one frame at a time at 300 and 600 ms. The 600 ms case is where a serial backlog would show clearly.

To make "held" mean the state, the values become (step * 2) % 80 for every move but the last, and the last is 79. The slider then crosses only even values and stops on an odd one, so byte 54 of the processor's image (centreMusicOffset) can equal 79 only after the final move has been carried out. No stale earlier frame can satisfy the check. I wait with waitForSignal on LinkClient::replied and test the image each time a reply comes in, then take nowNs() as the held time. This ties the measurement to a reply the link actually saw. I still need to confirm that waitForSignal has a bounded timeout, probably waitMs, and that image() returns the processor's memory with this parameter at offset 54.

Ordering around failure matters. I close and sync the client before returning false, so a failed wait still tears down the link cleanly. The old code returned early without closing. The printed line gains the kind label so the three runs can be told apart, and the frame count is still taken from processor.frameCount(). That count is probably the interesting number for the serial case: it shows whether the link coalesced the moves instead of queueing all 128.

What this should pin down is that all three cases finish, meaning the final odd value lands in processor memory within the wait limit. The printed held latency and frame count should also let someone see whether a one-at-a-time processor is flooded. If the link queued every move, the 600 ms case would take on the order of steps times delay. I need to check that setSerialPace exists on SimulatedProcessor with that meaning and add it if not.